One client can still crowd everyone else off the relay's upload and download paths. A sender can open many uploads at once, or declare large bodies, and hold most of the free disk space. A body that runs past its declared size is written anyway, and a chunked body is not refused up front. A file counts as delivered the moment its last byte is sent, with no chance to fetch it again. A passing error while opening a stored file marks the file failed for good. Each account should get a fair share, and those cases should end correctly.

Today `UploadExchange::Body` adds every chunk to `received_` and, unless a write has already failed, writes it to the temp file, whatever `size_` says. A sender that keeps writing past its Content-Length fills the temp file beyond what was reserved. I want to clamp each chunk to the room left under the declared size and set a `too_long_` flag when bytes are cut. `Finish` should then answer 400 `upload_too_long`, checked after the write failure and before the `incomplete_upload` check. I take the room as `size_` minus the smaller of `received_` and `size_`, so the subtraction can never wrap. An empty chunk after clamping skips the write. `BeginUpload` should also refuse `req.chunked` with the same 411 `length_required` as a missing length. That way the clamp only ever sees bodies whose length is known.

Inside the `Reserve` callback, the usage only feeds `UploadRefusal` and a single disk check today: `free_bytes - total_bytes - size < min_free_bytes`. Nothing stops one account from holding many uploads or most of the headroom. I will refuse with 429 `too_many_uploads` once `usage.sender_uploads` reaches `s.config.uploads_per_account`, and do this before the other checks. I will also rewrite the disk check around `headroom = free_bytes - min_free_bytes`. The total check keeps its meaning. On top of it, `sender_bytes + size` may not exceed `headroom / 8`, so eight large uploads from different accounts can still run side by side. I prefer a fixed divisor to a new flag, since the per-account count is already configurable. If headroom is already zero or negative, the share is at most zero and any non-empty upload gets 507, which is right. This needs `Reservations::Usage` to carry `sender_uploads` and `sender_bytes` for the reserving user. The `Reserve` side probably has to count those, and that still needs a look.

In `DownloadExchange::Done`, "sent" only means the last byte reached the socket. Calling `FinishDownload(id_, now)` makes the file delivered and probably frees it at once. A recipient whose connection dropped at the end then loses the file. I will pass a second time, `now + s_.config.delivered_grace_ms`, so the store can list the file as delivered and still allow fetching until then. The store's `FinishDownload` signature and its cleanup have to follow. The config needs a `delivered_grace_ms`, with an hour as the default.

In `BeginDownload`, any `OpenBlob` failure goes to `FailBlob`, even when the file is present and the cause is out of descriptors or a permission problem. I will first ask `s.blobs.Gone(d.blob_id)`. If the file is still there, I log the error and return 503 `unavailable` with `Retry-After: 10`, and leave the record alone. Only a missing file still fails the blob. `Gone` has to tell "absent" apart from "could not check". Erring toward "not gone" is the better side.

I also need `<algorithm>` for `std::min`. `uploads_per_account` and `delivered_grace_ms` come from config, with flag and environment names. The config tests already expect defaults of 4 uploads per account and 3,600,000 ms.

The tests should pin down the following. A body longer than its Content-Length gets 400 `upload_too_long`, and the stored temp data never passes the declared size. A chunked upload gets 411. The fifth concurrent upload with the default of 4 gets 429. One account's reservation past an eighth of the headroom gets 507 while another account still fits. A fully sent download can be fetched again within the grace period and not after. A blob that cannot be opened but still exists gives 503 with Retry-After and stays downloadable later.